When a user-supplied shock matrix has diagonal elements that exceed the threshold only in magnitude, all of them negative, FactorUserMatrix accepts it. The simulation then reports success although every replication equals the base. Such a matrix should be rejected as not positive definite.

FactorUserMatrix currently selects each variable whose diagonal element has an absolute value above kSelectedDiagonal. It returns kShocksNotPositiveDefinite only when nothing is selected. A matrix whose selected diagonals are all negative therefore gets past this check. Nothing in it can carry a real variance, and the caller goes on to a simulation whose replications all come out equal to the base, yet it reports success.

I keep the selection by magnitude as it is, because what happens to negative diagonals afterwards is for the factoring step to decide. In the same loop I also record whether any selected diagonal is strictly greater than kSelectedDiagonal, and I return the error when none is. That also covers the empty case, since no selection means no positive diagonal. The header comment on FactorUserMatrix has to say that the error now means no positive diagonal. Tests should check that a matrix with only negative diagonals fails, that a matrix with one positive diagonal among negative ones does not fail this check, and that an all-zero matrix still fails.